The cap, join, flag, reserved and end-cap bits of a LINESTYLE2, plus the miter limit when JoinStyle is 2, are read and written in two places: plain line styles and morph line styles. The two copies can drift apart, so a fix to one can silently miss the other. The layout should be defined once and shared by both.

Today LINESTYLE2parse and LINESTYLE2fill read and write the width, then a run of bit fields. That run is StartCapStyle(2), JoinStyle(2), HasFillFlag, NoHScaleFlag, NoVScaleFlag, PixelHintingFlag, Reserved(5), NoClose and EndCapStyle(2), followed by a U16 MiterLimitFactor when JoinStyle == 2. Then comes either an RGBA colour or a fill style, chosen by HasFillFlag. MORPHLINESTYLEARRAYparse and MORPHLINESTYLEARRAYfill repeat exactly that run for the start style. They differ only in what surrounds it: two widths come before it, and a morph fill or colour pair comes after. A single LINESTYLE2 reader can't be reused there because the width and the trailing colour don't match the morph layout.

So I'll pull out only the middle part, the part between the width and the colour or fill, into a parse and a fill helper. I'll declare them in the shared header so the morph code can reach them. They have to sit outside the anonymous namespace. All four call sites will then use them.

Nothing should change on the wire. A round-trip test should pin this down, covering a morph line style and a plain one, with JoinStyle 2 and with another JoinStyle, so that it confirms the miter limit is read and written only when JoinStyle is 2.